The history benchmarks time recording a finished test only when the file is free. They never measure the case where another program, such as a second copy of Orlendra or a backup tool, holds the history file's write lock. In that case a finished test should be set aside in memory to wait, and the window should show the score at once instead of stalling on the lock. We want that case timed and reported next to the others.

The benchmark file times an uncontended record: one transaction, made durable. That is the usual path, but the worse moment for a learner is finishing a test while something else holds the file. If record blocks on SQLite's busy wait there, the window freezes before it paints the score. I'll add a slot, recordWhileHeld, beside the existing recording benchmark. It builds a HistoryStore in a QTemporaryDir and records one sheet first, so the file and schema exist. Then it opens a second QSQLITE connection on the file, named after its path, and takes the write lock with BEGIN IMMEDIATE plus a DELETE that matches no rows. While that lock is held, it times store.record with a QElapsedTimer.

The benchmark asserts that record still reports success, because a test put aside is not a failure. It prints the elapsed milliseconds and the store's count of waiting tests, which I expect to be one. A plain qInfo fits better than a hard time limit, since timings vary by machine and the other benchmarks report numbers in the same way. The second connection has to be closed and its QSqlDatabase handle destroyed before removeDatabase, or Qt warns that the connection is still in use. So the connection lives in an inner block and is removed after it. The file's opening comment also needs a clause naming this new measurement.